On a client whose fiscal year runs from July, the booked year ranges can begin with the wrong year. Suppose the only remaining rows of 2023/24 are in its closing period 202413, which comes before 202407 in time. The list should then still begin with 2023/24. A closing-period key must count as belonging to the year it closes.

BookedYearRangesText builds the year ranges from the first booked key onward. Keys are YYYYMM, and 13 marks the closing period. On a July year, 202413 closes 2023/24, which ends in 06.2024, so in time it lies before 202407. The earliest key is probably found by sorting numerically, and that picks 202407. The year of 202413 may also be derived from its calendar digits as if month 13 were a normal month. Either way the 2023/24 range would be dropped. I need to pick the first key by its position in time, mapping a closing key to the last month of the fiscal year it closes. I should not simply take the numeric minimum.

The test sets W1/W2 in BRQDEF to a July year and books 202407, 202413 and 202506. Over K_AUTOBUCH up to 202506, it expects two ranges, 01 (07.2023) - 13 (06.2024) and 01 (07.2024) - 13 (06.2025). The call with an empty table name and zero bounds must also start with 2023/24. January years should be unaffected, because there the closing key already sorts last in its year.